The project's own test-helper namespaces are named `testing`, the same name GoogleTest uses. Inside `mdfe::damdfe`, an unqualified `testing::` can mean the local helpers or gtest. That ambiguity already forces `::testing::Values` in some places, and it trips up readers and name lookup. The helpers should live under a name that cannot be confused with gtest's, consistently across damdfe, editor and report test code. The tests in this parameters suite must keep exercising the same print host and sample MDFe document.

This test fixture keeps a `testing::PrintHost host_` member, and its cases build their inputs from `testing::SampleMDFe()`. Inside `mdfe::damdfe`, that unqualified `testing` resolves to the project's damdfe helper namespace, not to GoogleTest's `::testing`. It works only because lookup finds the nearer namespace first. That is fragile: anyone adding a gtest matcher or `Values` here has to remember the leading `::`, and a reader can't tell at a glance which `testing` is meant.

The helpers are moving to a `testsupport` namespace across the tree: damdfe, `editor::testsupport`, and `platform::report::testsupport` with its headers under a `testsupport/` directory. So in this file every reference becomes `testsupport::PrintHost` and `testsupport::SampleMDFe()`. I could use a namespace alias or using-declarations instead, as the neighbouring print-steps test does. But this file qualifies each call inline, so plain qualification keeps the edit minimal.

One wrinkle is that there is already a project-level `mdfe::testsupport` holding `WriteFile`. Inside `mdfe::damdfe`, a bare `testsupport::` will now find `damdfe::testsupport` first. Callers elsewhere that want `WriteFile` will probably need to write `mdfe::testsupport::WriteFile`, and this file should be checked for any such call. The assertions stay unchanged: the 32-parameter count, indices 5–7 empty for a normal DAMDFE, the caption-joined values, and the issuer-block captions. If the suite compiles and passes unchanged, the rename is pinned down, because no behaviour changes.